When LoadFromURL is called with no multi-image view attached, it reports a finish. Every other load reports no finish in that case, so this one is inconsistent. It also reports a failure and a finish when the caller aborts the download. A load stopped by the caller should load nothing and report no finish.

Right now LoadFromURL folds two checks into one: a non-URL address and a missing FView both call Fail and then DoFinishWork. The other loads handle a missing view through NoView. NoView is changing so that it only resets the abort flag and records the "no multi-image view is attached" failure, with no finish. SavePages and SaveDocument add DoFinishWork themselves. So I split the check. A bad address keeps its message "only http:// addresses are read" and still finishes. A missing view returns through NoView and reports no finish.

For the fetch, LKFetchURL already polls FAborted. When got.Ok is false and FAborted is set, the failure comes from the caller's stop and not from the network. I return before Fail and DoFinishWork. Tests should cover four cases: a URL with no view gives the failure text and no OnFinishWork call; an aborted fetch gives no failure and no finish; a real download error still fails and finishes; a non-URL still fails and finishes.